Rain should be drawn as an ordinary part of the world's frame, from the game's own rain state, after the world's objects and before the castaway's interface. Today the frame test only reaches rain through a replaceable draw hook that it stubs out, so it never checks that real raindrops land in the right place in the draw order. The frame-order test should confirm this with real drops: rain first, then the interface, then the modes, with the hover box still drawn last and only once.

The frame-order test sets `drawhooks().rain` to a lambda that logs "rain" (or "rain, stale hover" if the hover box still holds last frame's text), records the draw count at that moment as `rainat`, and resets the hooks to `tdrawhooks()` afterwards. It then checks that the gauge image, standing in for the castaway's interface, comes at or after `rainat` and before `modesat`. Rain is meant to become part of the world's own drawing, read from `game->rain`, so it should no longer be stubbed. The test has to make rain draw from real state and find it among the draw records.

I give `game->rain` a 2×3 image, one `traindrop` of {100, 200, 0, 30, -10} and a `count` of 1. That should be enough for a visible drop, but I still need to check what each field of `traindrop` means and that a drop at 100, 200 is not culled. The test needs the rain type, so it includes "world/train.hpp". I only remove the hook in this test. Whether `drawhooks` still has a rain member, or any other users, still needs a look.

The stale-hover check moves with the hook. The modes' callback is now the only callback the test logs, so it records "modes, stale hover" if the hover box has not been emptied by then. The expected call log becomes just {"modes"}. For ordering, a small `at` helper returns the index of the first draw with a given image. If an image is never drawn, `find_if` returns end and the index equals `draws.size()`. So I assert both `rainat` and `interfaceat` are below the size before comparing them. Without that, a missing draw could pass or fail for the wrong reason. The comparisons are strict: rain before the interface, and the interface before `modesat`.

The test should pin down four things. The hover is already empty when the modes run, and they run once. Rain's image is drawn strictly before the gauge, and the gauge strictly before anything the modes draw. The glyph the mode adds to the hover comes last and exactly once. The comment above the test changes to say the rain comes after the world's objects rather than through its hook. The rain-drawing code itself must move into the world's object pass for this to hold. That lives elsewhere and probably needs the same check in the game's own draw path.